Symbol normalisation (trim surrounding blanks, upper-case) is written twice: once in the element-name file and again in the scattering-table code. The two copies could drift apart and make table lookups disagree on which symbols match. There should be one shared normaliser that both use.

Today `trimmed_upper` sits in the anonymous namespace of this file, next to `kElementNames`. It strips spaces, tabs, carriage returns and newlines from both ends, returns an empty string for all-blank input, and upper-cases each character through `std::toupper` on unsigned char. The scattering-table code has an identical private copy inside its own anonymous namespace. That code is where f' and f'' are read from a grid. Since the tables compare symbols with it, keeping one definition is the point.

I close the anonymous namespace right after `kElementNames`, so the table stays internal while `trimmed_upper` gets external linkage in `kalidos`. I declare it in the header beside `is_element_name` and delete the other copy. Moving the table's copy here instead would put element handling in table code. The other file probably needs to include this header. A test should pin down blank-only input giving an empty string, inner spaces kept, and mixed case with tabs or CR/LF around it.